The test that a write under way when another thread crashes lands before the safe state's last writes exists twice, nearly word for word: once against the older DT module and once against the boards over a link. The copies hold the same three cases: 30 ms drive writes, a 400 ms drive write, and a 400 ms heaters-line write. They also share the same timings and the same crashing thread. The only real differences are the slow backend and the heaters line number (3 or 6). Any fix to the scenario has to be made twice and can drift. I want one scenario that both suites run, each supplying only its own parts.

Today each suite builds its own table of cases: a name, drive and line delays, and a drive function. The function either toggles WriteAnalogLine(0, …) between 4.0 and 4.1, or switches the heaters line off and then on and pauses forever. Inside EXPECT_EXIT each case calls Heat(SIGSEGV, 500). It then emplaces a static slow backend with the delays and detaches a thread that sleeps 50 ms and writes through a bad pointer. Finally it loops the drive, expecting death by SIGSEGV and the Made("SIGSEGV") text. The older file inlines the bad-pointer write. The other file has its own WriteThroughABadPointer helper. Only the backend type (SlowModule versus BoardsOverALink built from a Link) and the line number differ.

I'll move the scenario into a shared support header, next to the heater-at-a-crash helpers, as a function in the HeaterAtACrash namespace. It takes three things. The first is a callable that arms the heater with a signal and a lateness. The second is a callable that installs the slow backend with drive and line delays. The third is the heaters line number. I prefer callables over a template on the fixture because the two fixtures differ, and Heat is a protected member reached through a capturing lambda. The backend stays a function-local static std::optional in each caller so it outlives the forked body. WriteThroughABadPointer moves into the shared namespace. The boards file then imports it with a using-declaration, and the older file's now-unused <thread> and <cstdint> includes go away.

The risk is losing coverage in the move. The shared version must keep the 50 ms crash delay and the 500 ms Heat lateness. It must keep all three cases with their exact delays and the SCOPED_TRACE names. The line case must still toggle off and then on at the given line before pausing. The expectation stays the same: killed by SIGSEGV with Made("SIGSEGV") in the output. Both suites should still pass unchanged, which shows the behaviour carried over. Each test's comment can shrink to say what it drives, since the shared helper now states the claim.